Every keybind reader and writer parses INI section headers and lowercases keys with its own hand-written code. The project also carries two separate line splitters, and the PS1 pad's input names are probably kept in two places. This should be unified so the formats cannot drift apart.

Today the binds code has its own `split_lines`, which drops a carriage return before a line feed and gives no trailing empty line. Meanwhile `TarnisV4::split_lines` in config/pad_mode.h exists as well. `read_hotkeys` loops by hand over line feeds. The SNES, hotkey and NES readers each repeat the same `substr(1, find(']') - 1)` expression to get a section name. The NES reader keeps a private `trim` and `lower`, and another reader lowercases in a loop through `tolower`. I plan to drop the binds `split_lines` and point every writer at the TarnisV4 one, which needs each caller to include pad_mode.h. I still need to confirm that it handles CR and the final line feed the same way, or rewritten files could gain or lose lines.

I will add `section_name` and an ASCII-only `lower` to the shared header. A locale-dependent `tolower` could treat high bytes differently from one reader to the next. I will also put the 24 PS1 input names into one shared table in binding order. Tests should cover `section_name` with and without a closing "]", `lower` leaving non-ASCII bytes alone, and a write-back that keeps a file's line count.